The feedback-context tests are split across a fixture and two tests. The fixture exists only to skip when Windows is unavailable, clear the captured log, and reset the global role flags afterwards. That is more structure than two short scenarios on one feedback object need. I want a single test that covers the whole behaviour in sequence: prompting and warning a player, only logging on a dedicated server, then nesting slow tasks that drive a progress bar and status text. The test must still leave the role flags clear for whatever runs next, and the checks themselves should stay as they are.

Today an anonymous-namespace fixture, Feedback, holds an FFeedbackContextWindows Warn. Its SetUp calls CORVANE_SKIP_WITHOUT_WINDOWS and clears GTestLog. Its TearDown zeroes GIsClient, GIsEditor and GIsSlowTask. The first test sets GIsClient to 1, answers message boxes through FMessageBoxWatcher, compares the warning and question titles from LocalizeError, checks that the dedicated-server messages only reach the log as NAME_Warning, and ends with a refused YesNof while GIsClient is still 1. The second test builds a hidden window with a progress bar and checks that slow tasks nest and balance.

I am folding both into one plain TEST. It begins with the skip macro and the log clear, and it declares Warn locally. The price of dropping the fixture is that nothing resets the flags automatically any more. The test has to put them back itself. Right after the refused YesNof I set GIsClient to 0 before the slow-task part begins. The dedicated-server half of the first part probably depends on GIsClient being 0 as well, so I must not break that sequencing. I still need to check two things. First, that the "editor sees it too" step sets GIsEditor and clears it again before the end. Second, that the slow-task part finishes balanced, so that GIsSlowTask is back to 0. Otherwise a later test inherits a stale flag.

There is an edge case. TearDown used to run even when a check failed. An inline reset only runs if execution reaches it. The EXPECT checks keep going after a failure, so the reset still happens with them. Any ASSERT or early return in between would skip it, so I should avoid those before the resets. The merged test should pin down the same observable results as before: the exact "Title: Text|" sequence of boxes, the two logged lines with their warning events, a zero answer from a refused YesNof, and the progress controls driven by the nested slow tasks.